KEY:STATUS requests do the full work every time. Each one opens a read transaction, loads the enclave key and reads the requested key version, even when nothing has changed since the last identical request. Clients that poll key status repeatedly pay this cost on every call. The answer for a given enclave, key name and requested version should be reused until the stored state changes. A new version, a deletion or a re-creation must show immediately. Failures must never be reused.

Today secretKeyStatus validates the name. It then runs a view transaction: readEnclaveKey, then it works out the requested version, then db::ReadSecretKeyVersion. It builds a KeyStatusResponse and appends the KeyStatus frame to the output. Encrypt and decrypt already use keyCache, which is keyed by (enclave, name, version) and scoped by the state generation. I can give status the same treatment. It gets its own generation-scoped cache, holding the encoded frame as a string. Storing bytes rather than the response struct means a hit is just an append. It holds only metadata, so there is nothing to cleanse. In the shared cache file I need a second never-destroyed generationCache<std::string> alongside the key one. I also need a statusCache namespace that reuses keyOf, and a header comment update.

The generation is the important detail. I look the cache up under a shared lock on s.state. I capture Generation() inside the view callback, so the value matches the data actually read. A write that lands afterwards then stores the entry under an older generation, which won't be served. I hoist the computation of `asked` above the lookup so that the lookup and the store use the same key. I store only after AppendFrame succeeds, copying bytes from the recorded start offset. The error paths return before that point, so a 404 or a 500 is never cached. The test should check several things. Two identical calls must return the same answer. Adding a version must move latest to 2, while version 1 still matches the first answer. A full delete must give 404 for both latest and version 1. Re-creating the key must report version 1 again.